Two `return fail(...)` lines in `saveFileAtomically` run past the project's line-length limit. They should be wrapped to fit the formatting style used elsewhere, without changing behaviour, so a formatting check over the tree passes cleanly and reviews stay free of layout noise.

In `saveFileAtomically`, two early exits are each written on one long line. The read-only check returns `fail` with a translated "%1 is read-only." message that takes the path through `QDir::toNativeSeparators`. The temporary-file exit returns `fail` with a ternary that picks either a translated "The file could not be written." or the stored `why`. Both run past the column limit. I will break them the way the formatter would. The read-only message moves onto its own line inside `fail(`. The ternary breaks before the `:` so that branch lines up under the `?`. Nothing about the logic changes: the same strings, the same order of checks, and the same cleanup of `temporary` after a failed `renameReplacing`.

Other files probably need the same pass, such as long `translate` calls and unsorted include blocks, so I will run the formatter across the tree instead of hand-fixing only this file. No behaviour test is needed here. A formatting check that reports no diff is the real guard.